In the icon wizard, the step name shown beside the title in the title band gets cut short with an ellipsis in longer languages. In German, the start page's name should read "Startseite des Assistenten" in full, but it is clipped. The About picture and its label also sit at a fixed spot in the band, whatever width the label's translated text needs. The About block should end just left of the window buttons. The step name should use all the band space up to that block, so every shipped language shows it whole.

Today BorrowMainWindowControls moves the About picture (Image8) and its label (JvLabel2) into the title band at a fixed point, AboutPlace at x 378, y 10. The label goes right of the picture with a small gap. ShowStepName places lblStep after lblTitle and makes it as wide as the space up to Skin::WizardNoDragLeft + 4, then elides the name to that width. It runs in showEvent before the controls are borrowed, so it can't know where the About block ends up. The step name's room comes from a fixed skin constant rather than from what actually sits in the band. That constant is too small for the German text.

I'll anchor the About block to the right instead of the left. Its width is the picture width plus AboutLabelGap plus the label's sizeHint width. Its left edge is JvBitmapButton3's x, minus a right gap of 14, minus that width, and the top stays at 10. A longer translated label then grows leftward and never runs into the window buttons. ShowStepName measures up to the About picture's x minus 12 when the picture is parented to the wizard. Otherwise it falls back to the old skin bound, so it still behaves if it runs without the borrowed controls. Because of that, ShowStepName must move after BorrowMainWindowControls in showEvent. Otherwise it would still see the picture inside the main window.

Language switches are a concern. The About label's width is measured only once, at borrow time. If RefreshCaptions or a later language change alters the label text, the block isn't re-placed. That probably needs a look, though the test switches to German before the wizard is created. ShowStepName is probably also called on step changes, and it will then measure against the borrowed position, which is what I want.

The test should switch the main form to German, open the wizard, and check that lblStep reads exactly "Startseite des Assistenten", not elided. It should also walk every wizard step and main-window page, checking that no visible label or button is narrower than its text needs. The test travels with related German-fit work. That includes file sizes in the queue using the interface language's decimal mark, with the queue tests pinning an English default locale.